The benchmark's per-run line reports the number of frames played and the on-time share, but not how many of those frames arrived late. Reading a ratio like 0.9987 against a frame count means doing the arithmetic by hand, and small regressions are easy to miss. Each run's output should also state the absolute count of frames that missed their deadline. Scripts that parse these lines need to expect the extra field.

Right now OnTimeRatio walks every media's Timeliness, sums the counted frames and the onTime frames, passes the counted total back through the `frames` out-parameter, and returns the ratio. The caller in main prints run, media, frames, ontime and cpu_cores. The late count can be derived from the ratio, but only approximately once rounded to four decimals. The exact value is `counted - onTime`, and it is already available inside the function. I'll add a second out-parameter, `late`, mirroring how `frames` is passed, and set it right after `frames = counted`. onTime is a subset of counted, so the subtraction can't underflow. Setting it before the zero-frame exit check is harmless, because that path exits anyway.

Another option is to return a small struct instead of adding another reference parameter. That would be cleaner, but it means changing how onTime.values gets fed, and the function already uses the out-parameter style. I'll keep the change small. In main I declare `late` next to `frames`, pass it in, and add an `off_time=` field to the printf, placed after frames and cast to unsigned long long like frames. The format line is now long enough that it needs reflowing. A check should confirm that off_time equals frames minus round(ontime*frames) for a run, and that any parsers of this output still read ontime and cpu_cores correctly.